The window currently finds the user's home, Trash and full-disk-access state through process-wide singletons and defaults. The command-line tools instead take the user's environment built once at startup. The window should be set up the same way, from a user environment passed in, so that every part acts for the same user and a test harness can build the window exactly as the application does.

Today TarnwickApp::State builds its TarnwickAppCoordinator with no arguments. The status callback it hands MainWindow calls FullDiskAccessCoordinator::shared().checkStatus(). So the window quietly picks up whatever user those globals resolve. dispatch now creates a UserEnvironment from the process and passes it down to the scan, treemap and trash commands, and the window path needs the same. I'm adding a UserEnvironment parameter to the TarnwickApp constructor and to State. From it State builds a FullDiskAccessCoordinator member, and through SafeCleaningEngine::forUser a shared engine. The coordinator (with a FastBulkScanner) and the cache window both use that one engine, so single-node deletions and cache cleaning go through one engine. MainWindow also gets the home directory as a QString.

access and engine must be declared before coordinator and window, because both are initialised from engine and the lambda captures this to read access. Declaring them const keeps them fixed for the app's lifetime. The memory-measurement harness has to build its window the same way, with access captured by reference while it stays alive. A test should check that the window's access status and cleaning come from the passed-in user, not from a global.